After building a new file and saving it, the file object still reports the site list and cabinet-information flag it had before the save. Once saved, these should describe what the file now holds, so callers can query the built result without reloading it.

Today the site list is only collected while parsing. ParseIntoTree calls IndexNode with collectSites set to true. RebuildIndex calls it with false and clears only m_distNames and m_itemBuffer. The cabinet flag is computed in FinishLoad. So when a save rebuilds the index, m_sites and m_cabinetInfoPresent keep whatever the load left, or stay empty for a file built from scratch. I could add site collection as a step in Save alone, but then two paths would have to agree. Instead I'll make RebuildIndex the single place that derives everything from the tree. It will clear m_sites and reset the cabinet flag, and IndexNode will always collect BTS_NE sites, which drops the collectSites parameter. The CABINET_INFO loop will move out of FinishLoad into RebuildIndex, and ParseIntoTree will call RebuildIndex.

This probably relies on Save already calling RebuildIndex, which still needs a check. FinishLoad still fails when m_sites is empty, and that now depends on the index having been built first. The extended test builds a file, saves it, and then pins down three things: exactly one site, its name "North", and HasCabinetInformation returning true.